The program window's toolbars fail on a small screen in projector mode, such as 1024×768 with the big print. The run buttons (Uruchom, Następny krok, Pauza, Zatrzymaj, Sprawdź) lose their captions, and some buttons can end up outside the window. Pupils need to read those captions from the back of the room, and every button must stay reachable.

The export commands also start poorly. Exporting a picture, HTML or RTF opens a save dialog with no suggested name or folder. After an HTML or RTF export the pupil gets no sign that the file was written, although a picture export gives one.

In TFormCode both toolbars go straight into their layouts. The view bar goes at the top of the form, and the tools bar goes above edCode on the program page. CreateToolsToolBar registers two compacting groups. The first is acPauza, acZatrzymaj, acSprawdz, acBreakPoint and acWizualizacja. The second is acUruchom and acNastepnyKrok. When the bar runs out of width, TFittingToolBar gives up captions group by group, so in projector mode the run's own buttons lose their text too. Those are the buttons a pupil must read from a distance. Even with captions dropped, the bar can still be wider than a 1024-pixel window.

I want the run's buttons to keep their captions in any case. When even that doesn't fit, the bar should scroll rather than shrink further. So I wrap each bar in a scrolling strip through a TFittingToolBar helper, so the form itself doesn't build scroll areas. I reduce the compacting groups to one, holding only acBreakPoint and acWizualizacja. I also leave a comment saying the run's buttons keep their text on purpose. I could shrink icons further or let the overflow chevron take over, but the projector test already requires every action to be a real button with the overflow button hidden. A strip lets all of them exist at full caption width.

The projector test has to change to match. A button is no longer "shown" just because it lies inside the window. It counts as shown if it becomes visible once the strip's scroll area is scrolled to it with ensureWidgetVisible. The test then compares it against the strip's viewport rather than the bar's rect. The test should also check that Uruchom, Następny krok, Pauza, Zatrzymaj, Sprawdź and acPublic on tbWidok keep ToolButtonTextBesideIcon, and that each is at least as wide as its caption's horizontal advance.

For the exports I add a small helper on the form. It takes the target extension and asks a shared proposal function for a path. The function gets the file's name, whether it is untitled, the extension, and the pupil's own programs folder. The main window currently builds that folder itself from the Documents location. I move it into a shared free function so the form and the main window agree on it. If there is no FFile the helper returns an empty string, and the dialogs then behave as before. If the proposal falls inside the own folder, which probably means an untitled program, the folder may not exist yet. A file dialog pointed at a missing folder opens somewhere else, so I create it with mkpath first. A saved file's proposal probably sits next to that file, and I leave that directory alone.

The call sites change as well. AskPictureExportPath needs to take the proposal, and ExportPicture passes ".jpg". TExportDialog::ExportAs needs to take the proposal and return the path it actually wrote. ExportProgram passes ".html" or ".rtf" and shows ExportSuccessMessage as an mkSuccess info message only when that returned path is non-empty. I'm assuming the picture export already uses ExportSuccessMessage, but that needs a look. A failed write keeps its own error message, so an empty return stays silent here and the pupil never sees two messages.

Tests should pin the proposal function down on its own. An untitled program should land in the own folder with the given extension. A saved program should keep its directory and base name with the extension swapped. On the form side, exporting an untitled program should leave the own folder created. A successful HTML or RTF export should raise exactly one success message, and a cancelled dialog should raise none.